With several KR960 boards on one bus, mv604-cli needs to keep out of a board that another mv604-cli process is already programming. A second command on that port should be refused at once and should name the holder's PID and command. `upgrade --all` should program every other board, report the busy one and exit 1. It must never write pages to the busy board or restart it.

`upgrade --all` also has to cope with a few other cases:
- A page read-back that stalls once should be retried, and one that never returns should be reported.
- A board that restarts or disappears while its serial is being read should not be mishandled.
- A crashed run's log record should say which signal ended it.

Right now the board choice that the `--serial` and `--port` options produce lives in a file-scope `chosen` in the option code, and an open-or-fail helper reads it. I am changing `takeBoardChoice` so that it returns a `BoardChoice`, and I am adding a `lockBoard` that takes the board, the command name and a `BoardLock`. That lets the command that opens a board hold it. A different process that reaches the same board can then be told who has it, because the lock returns text. Keeping this per-board, rather than locking the whole bus, is the point. `upgrade --all` should still do useful work on the boards nobody holds.

The tests have to prove the behaviour across two real processes on one simulated bus. I start the simulator with `--page-program-ms 15` so that an upgrade of board 2 takes long enough to overlap with other commands. Inside the simulator's shell, the first command writes `$UMOCKDEV_DIR` and `$XDG_RUNTIME_DIR` to `bus.txt`. It then runs `--port 1-1.2 upgrade app.upg` and saves its exit code to `first.rc`. After that it waits for a `done` file, so the bus stays alive until the test has finished with it.

Once board 2 has taken at least 20 pages, I run mv604-cli directly, preloading `libumockdev-preload.so.0` with those two variables. With that setup I check two commands:
- `run-app` on port 1-1.2 must exit 1 with "the board on port 1-1.2 is in use by PID … (mv604-cli upgrade)".
- `upgrade --all` must exit 1 and show the same message.

After that, the first upgrade must still exit 0. Every board must have taken exactly 120 pages, so board 2 got its pages from the first upgrade alone. Board 2 must have received no requests of type 4, which I take to be a restart. There must be three records.

For `upgrade --all` I am adding table rows for failures in the middle of the walk. A read-back on the second board that stalls once (`--fail 1:10`) must still end OK. The `1:10:4` form probably keeps stalling, and for it I expect "264900002 1-1.2: a page could not be read back" and exit 1, with the page counts unchanged.

I am also adding rows for a board that restarts just as its serial is read:
- A board in application mode with no restart delay must still be programmed OK.
- A board that never comes back must leave the others programmed and the exit code at 0. Its page count is −1, so nothing was written to it. The output must still reach board 3 OK.

The reason for this is that a board's mode is judged from its serial text. The device-side tests now pin this down: only nine characters with a 'b' mean the bootloader. A serial read that races a restart should therefore neither misjudge the board nor abort the walk.

The crash test already compares the application area with results. I am adding a check on every record: its log starts with "killed by signal 9 (Killed)" exactly when its result is "crashed". That way an operator reading the production log knows what ended the run, and no other record carries that text by mistake.

Edge cases in the lock test are mostly about timing. Each wait is bounded: 30 s for progress and for `first.rc`, and 60 s for each second command. The holder's shell loop gives up after 300 tenths of a second. I also check that `bus.txt` splits into exactly two fields before I trust it. The PID pattern excludes zero and empty values, so a lock that records no holder cannot pass.